The graph dialog tests and the graph print tests each answer the printer-choice dialog their own way, with the same code copied in both: pick the PDF file printer, then press OK or Cancel. The graph print tests also have their own copy of the graph-closing teardown. Keep one shared way to do each, so the two suites behave alike and a later change only needs making once.

Today the answer lambda in DialogsOfTheGraphAreItsChildrenAndGiveItBackTheFront handles TestForm by hand. It sets Combo1 to the entry matching pdf_file_printer_name() and picks Command1 or Command2 as the button. The print test's answer() carries the same block. I move it into a helper, answerPrinterChoice, in the shared graph fixture header next to DialogDriver. The helper does the queued click itself. That is why the TestForm branch here has to return right away: if it fell through, the common code would click again or queue a reject. Once the branch returns, this file no longer uses QComboBox, so that include goes. The combo selection and the queued click stay the same as before.

I also move closeGraph out of the fixture class into the same header as a free function, so the print fixture's static copy can go. The two copies differ in order: the print one sends DeferredDelete before processEvents, and the kept one processes events first. Keeping one order means the print teardown should still be checked. The shared header now needs QComboBox, QPushButton and small_windows.h for TestForm. The existing dialog test should pin this down: OK and Cancel on the printer choice both still lead back to the graph, and no reject fires.